The content security policy string is written by hand inside the UI asset header. Nothing shares it with anything else, so other parts of the build or tooling can drift from it. Every page should still get the same policy, but it should come from one source text that everything else uses too.

Right now the header defines kContentSecurityPolicy as an inline constexpr C string. It is a hand-split literal listing the directives: default-src 'self', script-src 'self', style-src allowing 'unsafe-inline', img-src with data: and blob:, and the rest, ending with form-action 'none'. Any other consumer would have to copy that text. So I want the policy to live in a plain page_policy.txt and have a generated faces/page_policy.h provide the constant. This header then just includes the generated file near the top, before the namespace opens.

The generated header has to declare kContentSecurityPolicy inside namespace tarn, with a type that callers can still use as before, probably const char*. The build needs a generation step, and it must run before anything includes this header. The text file must reproduce the current directives exactly. A test should compare the served header value against the contents of page_policy.txt and check that it has no stray newline.